The wizard code and its tests mix two naming styles. Some member functions start with a capital letter, such as OnBack, GoToPage, AddPage and the sharing host's RenderTemporary or SubmissionSize, while accessors like currentStep, workerRunning and nextButton start in lower case. The email wizard test fixture does the same with its own helpers. Readers cannot guess how a function is spelled. The wizard framework, its host interface and the tests should all name member functions in lower camel case, and behaviour must stay exactly as it is. This matters because every new wizard page and test builds on these names.

The base wizard class exposes a mix of names. Its actions are capitalised: AddPage, Start, GoToPage, RefreshPage, OnBack, SetHeadings, SetNextFinish and SetWorkerRunning. Its accessors are lower case: currentStep, history, workerRunning, workerCancel. The header comment also talks about ShowPage, UpdatePage and OnOK. The sharing host interface that the email and upload wizards call has the same split. RenderTemporary, LayoutCodec, ChooseCodec, SaveLayout, MakeThumbnail, SubmissionSize and KeepsPasswords are capitalised, while settings() is not. Nothing is broken. The cost is that every call site needs a guess about capitalisation, and the tests copy whichever style they happen to touch.

I want one convention, lower camel case for member functions, matching the accessors and Qt itself. Going the other way and capitalising the accessors would fight Qt's own API and the many lower-case getters the pages already have, such as toBox, sendButton and estimateLabel. Lower case is the smaller and more natural move. It has to be a pure rename: no signatures change and no logic changes.

Lower-casing creates collisions that must be handled with care. In the fake sharing host, the data members are named after the methods. The member layoutCodec must become storedLayoutCodec so that layoutCodec() can be the override. submissionSize becomes submissionBytes, and keepsPasswords becomes keyringKeepsPasswords. The new names also say more about what the fields hold. In the email wizard test, the fixture helpers Make and WaitForWorker become make and waitForWorker. The upload test's Launcher::Launch becomes launch, so the UrlLauncher interface has to change with it. UploadWizardInfoPage::GetSelectedType becomes selectedType, dropping the Get prefix like the other accessors.

Because these are virtual overrides, every override keyword has to line up with the renamed base declarations. The compiler then catches any override I miss, which is the main reason I trust the rename. I also need to update the real implementations of the sharing host and the wizard subclasses, the concrete wizards' showPage, updatePage and onOk, and any production callers of OnBack or GoToPage. Those still need a look across the project, as does anything that connects a Qt signal to these slots by name. Leaving a capitalised override behind would be a compile error, not a silent fallback. The header comments that name functions should be updated in the same sweep so they do not go stale.

In this email wizard test file the edits are mechanical. Make calls become make, WaitForWorker becomes waitForWorker, wizard->OnBack becomes wizard->onBack, and the fixture setting host.submissionSize becomes host.submissionBytes. The assertions themselves stay the same. That is the point: the same expectations holding after the rename shows that behaviour did not move. Those expectations include render counts, the size and estimate label texts, the send-layout mode skipping the type step, and the wizard refusing to close while the worker runs.

For testing, I am not adding new cases. The existing email and upload wizard suites have to compile against the renamed interface and pass unchanged. That includes the send-layout test, which uses submissionBytes of 1500 and expects "Total file size: 1,500 bytes". It also includes the account test, which sets keyringKeepsPasswords to false and expects the keyring note to show, confirming that the renamed fields still feed the renamed overrides.